Choosing a page in the page layout dialog and pressing OK is not handled like picking the same page from the Layout menu. A new page should mark the drawing changed and update the crash copy from either place, except in symbol design mode.

Today the Layout menu items go through mainwindow::ChoosePageLayout, declared in the menu layout header. FrmLayout::cmdOK_Click does its own version: it copies PendingLayout into PageLayout, calls ApplyPageLayout and UpdateScrollBars, and does nothing more than close the dialog. So a page chosen in the dialog probably never marks the drawing changed or refreshes the crash copy. The dialog should not have to reach into mainwindow for this. The cleaner fix is one choose-a-page routine in model, next to ApplyPageLayout, that both the menu and the dialog call.

The routine compares the old PageLayout with the key before it assigns it. If the page is the same, or DesignSymbolMode is set, it sets the layout, lays the page out and updates the scroll bars, but leaves DrawingChanged and the crash copy alone. The menu header's declaration goes away, so callers like this keyboard test need to include model/page_layouts.h and call model::ChoosePageLayout instead. The layout test needs the same change. Tests should pin three cases: a different page marks the drawing changed and the crash copy matches the drawing as shown; the same page changes nothing; and in design mode the crash copy stays as it was.